In the editor window, after an object is picked and the pan tool is taken back with P, pressing Return does not switch to the picked object's tool again. A user who has a pick should be able to return to it from the keyboard, and the tools area should visibly change each time. The editor window test should cover this.

Right now the test ends that sequence with a single press of P after Escape, and it never checks that the tools area changes. So nothing pins down whether P actually selects the pan tool, and nothing exercises getting back to the pick. The wanted behaviour is that Return, while the pan tool is active and a pick exists, takes the pick's tool again. After that, P should return to pan. That round trip is what the comment now needs to describe. The handler that maps Return to the pick's tool probably lives in the editor window code and still needs a look.

I'll loop over P, Return and P. Before each key I capture the screen, then expect WaitForChange on the tools rectangle, and I tag any failure with the key name. That checks that every step is visible, not just the final state. Ending on P leaves the pan tool active, as before. This matters because the following bar-scroll step depends on that state.